Opening an input currently inspects the descriptor twice: once to decide whether reads may wait indefinitely and once to learn a regular file's size. Each inspection pays for its own system call, and the two answers can come from different moments. Opening should look at the descriptor once and set both facts from that single look. The existing behaviour for pipes, terminals, block devices, regular files and failed lookups should not change.

Right now `open_input` calls `may_block(input.fd)` and then `regular_size(input.fd)`, and each runs its own `fstat`. If `fstat` fails, `may_block` returns true and `regular_size` returns 0. A regular file or block device counts as non-blocking, and only a regular file reports its `st_size`. Two calls to get two fields of one `struct stat` is wasteful. If the file changes between the calls, the answers could also disagree, though that is probably rare. I will fold both into one `describe_fd(input_stream&)` that does a single `fstat`, remembers whether it succeeded, and writes `may_block` and `size` straight into the stream. I could return the `struct stat` and leave the callers to interpret it, but `open_input` is the only caller and wants exactly these two fields. Writing them directly also keeps the S_ISREG/S_ISBLK logic in one place.

The edge cases have to keep their current results. A failed `fstat` gives may_block true and size 0. A block device gives may_block false and size 0. An empty regular file gives may_block false and size 0. While I'm at it, the path-based `regular_size` elsewhere does `lstat` and then `stat` again on a symlink. `stat` follows links on its own, so one call gives the same answer. A test should pin down the pipe, regular-file and empty-file outcomes.